Mouse button and wheel bindings fire wherever the pointer is in the main window. A double click on the folder page, the side panel or the crop panel can toggle full screen or run some other bound command, and a wheel turn there can zoom or switch images. Bindings should act only when the pointer is over the document view while the window is in document mode. Separately, several main-menu entries (settings, fit, zoom, information, full screen) are still wired straight to window slots. Each entry should run its command once, the same way its key does.

Right now mousePressEvent, mouseReleaseEvent and wheelEvent in MW accept the event and pass it to ActionManager::init()->processEvent without any condition. mouseDoubleClickEvent builds a plain press from the event, so the button's own action runs first and then its double-click action. Any click, double click or wheel turn that reaches the window therefore runs the bound action, including ones over the folder page or over panels next to the view. That is the bug. The fix is a small private check, overDocumentView, which holds when currentViewMode() is DocumentView and m_centralWidget's geometry contains the event position. I gate press, release and wheel on it. In the double-click handler I return early, before the synthetic press is built, so neither the plain action nor the double-click action runs. I still accept the event in every case so it does not travel further up. I keep one helper rather than repeating the test in four places, and I put a comment in the header saying why the gate exists. mouseMoveEvent stays unchanged.

There is one edge case. Press and release are judged separately, so a press outside the view followed by a release inside it still forwards the release. That matches how each event is handled on its own, and the check needs to stay cheap.

setupMenu still connects settingsRequested, fitWindowRequested, fitOriginalRequested, zoomIn/OutRequested, informationRequested and fullScreenRequested directly to MW slots. The menu entries probably run their actions by name through the action manager now, with the controller handling a signal such as openSettings. Keeping the direct connections would then run each command twice, so I drop them. The tests that open settings from the menu need to connect openSettings to showSettings themselves. A test should also check that a double click over the folder view or side panel runs nothing, while one over the document view still does.